The end-to-end week run (prediction, then results) checks the hit-check export, the time sheet and the result tables. It says nothing about the formation-bet export. If that output goes missing, has the wrong count, or has a malformed layout, no test catches it. After prediction there should be one formation-bet file per day and course, matching the hit-check export, with one race line and one bet line per race. After results there should be per-day result files, a day hit table and a recovery table that actually counts hits. That behaviour needs to be pinned down.

The WeekRoad PredictionThenResults test runs a whole week through the stages and inspects what lands in TEKICHU. Right after prediction it checks several things:
- no tekichu.txt exists yet
- lup.txt and mmk.txt each carry one "RC" line per race
- the twi.txt time sheets match lup.txt one for one

After results it counts hits and payouts over the days and checks SOKUDO, the web pages and the status text. The formation-bet outputs (lupPC.txt before results; lupRCMPC.txt, tekichuPC.txt and kaitekiPC.txt after) are never looked at, so nothing guards them.

For the prediction phase I mirror the existing hit-check assertions. There must be at least one lupPC.txt file, and the same number as lup.txt, since both are per day and course. No tekichuPC.txt may exist yet. Each race gets exactly one "RC" line and one "SBX" line. I use the existing filesIn and linesTagged helpers rather than new parsing, so these checks read like their neighbours.

For the results phase, lupRCMPC.txt and tekichuPC.txt should each number `days`. The "SBX" lines across lupRCMPC.txt should equal `payouts`, the count the test already gathers for the ordinary hit check. I reuse those locals instead of recomputing them, so the two exports stay tied to the same expectation.

Counting files alone would pass on empty or garbled output, so I also read the content. For every kaitekiPC.txt I read the raw lines and require at least four. The fourth line must start with the hit-count label "的中R数". The file is stored in CP932, so I compare against cp932::encode of the label, which needs the common/cp932.h include. I sum the numbers after that label across all days and require the total to be above zero, which proves the formation bets really hit somewhere. A zero-filled table would slip through otherwise.

For the same day I open the matching tekichuPC.txt. Its name is the first 14 characters of the kaitekiPC file name, which I take to be the day prefix, probably worth confirming against how the files are named. The table must have a heading plus at least one row, and every row after the heading must hold exactly twelve items. ItemReader walks them.

The edge cases I care about are these:
- a day with no payouts should still produce its files, which the per-day counts cover
- a short recovery file should fail cleanly through ASSERT_GE rather than by indexing past the end